When two outputs of a frame end up with the same name, the later one silently overwrites the earlier. This happens when two buffers resolve to the same file name, or when two channels in one file share a name. No output should replace another: the later one gets a distinct suffixed name, and the user is warned once rather than on every frame.

Today, writeRows in the frame writer takes a vector of OpenEXRBuffer pointers and an unprefixed flag. The channel names are derived late, from each buffer itself. A layered file inserts prefixed names and a single-buffer file inserts unprefixed ones. Nothing compares the names across buffers, so two buffers that produce "Z", or two files named shotRefr001.exr, collide without anyone noticing. Collisions can only be resolved where the whole frame is visible, so I want planFrame to decide every file and channel name. Each file will then carry PlannedBuffer entries that hold the per-channel names. A luminance channel saved as RGB gets three names.

The unprefixed flag goes away, and writeRows takes the PlannedBuffer list with the names already fixed. insertChannels has to use the same names for the header, so the header and the frame buffer agree. Resolving against the content folder also has to move into the plan, so file-name collisions are compared on the final paths. A test should check that the later output gets the suffixed name (shotRefr001_2.exr, Z_2), that the earlier one in catalogue order keeps its name, that the pixel data lands under the right names, and that exactly one warning comes per collision.